The UI, Resources and Scenes modules each define their own `Entry` class, and the three are near copies. Each holds a pointer to an object and returns it from `object()`. I want that shared handle behaviour defined once so the three cannot drift apart. The typed accessors and their error behaviour must stay exactly as they are.

The UI `Entry` is built from an `Object&` and keeps it as a raw `Object*`. It returns `*object_` from `object()` and adds `imageObject()` and `animationObject()`, which check `GetType()` and throw `std::runtime_error` through `ThrowWrongType`. Scenes has the same shape with `dynamic_cast` accessors. Resources has the same shape too, holding a `const Object*`. I will move the pointer, the explicit constructor and `object()` into a class template in `engine/core/object_handle.hpp`, parameterised on the referenced type. That lets Resources use a const object while UI and Scenes use a mutable one.

Each `Entry` then derives from it and inherits its constructor with `using ObjectHandle::ObjectHandle`. This keeps construction from a reference working for existing callers. The accessor bodies must switch from `*object_` to `object()`, because the member becomes private to the base. I still need to check that the template keeps the constructor `explicit` and the class copyable, since copies are meant to share the object. A test should show that copies refer to the same object and that the wrong-type accessors still throw the same exception types.